The installer's helpers (registry access, path handling, shortcut and uninstall data, distribution file list, and so on) live in a separate `install` namespace. The setup code that uses them sits in `qvx::setup`. As a result, every call site has to reach across into another namespace, which makes the installer read as two loosely related parts when it is one program. I want these helpers to belong to the setup namespace, so the installer code refers to them as its own. The installer's behaviour must not change at all.

This file defines the final installation steps inside `qvx::setup`. `WriteUninstallEntry` writes the uninstall entry under HKEY_LOCAL_MACHINE. `WriteAutostart` sets the Run value. `RegisterFileType` writes the extension, icon and open-command keys under HKEY_CLASSES_ROOT. `CreateShortcuts` builds the Start-menu folder and its shortcuts. `FinishInstallation` works out the program path and its folder.

Every helper these steps use is qualified with `install::`. That covers `RegistryKey`, `RegistryValue`, `UninstallEntryValues`, `AutostartCommand`, `FileTypeIcon`, `JoinWindowsPath`, `CommonProgramsFolder`, `OwnProgramPath`, the `Shortcut` table and the key and value name constants. So the setup code constantly points outside its own namespace for things that exist only to serve the installer. The licence and folder pages and the distribution copy step have the same pattern. The need is organisational: the helpers should sit under `setup` alongside their only users.

Because this file is already inside `qvx::setup`, I could drop the qualifier entirely once the helpers move. I prefer to write `setup::` explicitly. It keeps a visible line between the shared helpers and this file's own local functions in the anonymous namespace, such as `WriteAutostart` and `CreateShortcuts`, which are close in name to the helpers. It also keeps the edit mechanical and the same across all the files that use them: a one-for-one change of prefix, with no call rewritten. Unqualified names that already work, like `FolderOf` and `CreateShortcut`, stay as they are.

Merging two namespaces can create name clashes. Before renaming, I need to check that nothing moving into `setup` has the same name and signature as something already declared there. Examples to check are `CreateShortcut`, `FolderOf`, and the `Msg` and `StepFailure` types. I also need to check that the anonymous-namespace helpers here don't quietly start shadowing or overloading a moved name. `setup::Shortcut` next to the local `CreateShortcut`/`CreateShortcuts` is worth a second look, though the type and the functions probably don't collide. The headers declaring the helpers have to change their namespace too. So do any tests and any other callers, possibly the uninstaller or the main program, if they share these helpers. Those still need a search for leftover `install::` references.

Nothing in the logic changes, so a test should pin down that behaviour is identical. The uninstall values, autostart command, file-type icon and open command, and the shortcut paths built with `JoinWindowsPath` should all produce the same strings as before. The existing helper unit tests, requalified to `setup::`, should pass unchanged. A clean build of the installer and anything else that includes the helper headers is the main check that no reference was missed.